When another program changes the primary file, the editor reloads it and the status line only says "Read again, as another program changed it" plus the path. The writer is not told where their earlier text went or how to get it back. After an unexpected stop, the writer is not offered their unsaved last words either. Both situations need plain messages that reassure the writer and say what to do.

Today ReadAgain is a terse prefix that gets the primary file's path appended, and the window passes it to TakeOutsideText. The document is now moving to a model where the editor follows another program's version. The replaced text is kept in a copy of its own, and one undo step brings it back, as the test's Undone check expects. So the message has to say three things: what happened, where the earlier text is, and that Ctrl+Z restores it. I am rewording ReadAgain as a full sentence and adding EarlierTextKeptIn and UndoBringsItBack. They bracket a path the caller inserts, and the caller probably assembles them in ShowReadAgain, which still needs a look.

Recovery after a stop needs a yes/no question, TakeRecovered, asked in the same first-person voice as the other messages. TextKeptIn stays separate because it means something different. A test should pin down that the reload leaves the earlier text in the kept copy and in the undo step, since the message promises both.